The test helper programs widen their command-line arguments (repository directory, file identifier, target) by copying each byte into a wide character. That garbles any non-ASCII text, so tests that drive these helpers with non-ASCII paths or identifiers cannot work. Arguments should be decoded correctly.

Today a local Widen helper builds a std::string from the argument and copies it byte by byte into a std::wstring. That is right only for ASCII. A multi-byte UTF-8 name becomes several bogus wide characters, and where char is signed, bytes above 0x7F probably sign-extend into odd values. OpenAndSignal uses it for the repository directory and RunAdd uses it for the identifier and target. The crash-at helper has its own copy of the same function.

I don't want to write a UTF-8 decoder for test code. Instead I'll build a std::filesystem::path from the narrow argument and call wstring(), which decodes with the platform's native narrow encoding. Then both helper programs and the in-process tests turn a name into the same wide string. The identifier isn't really a path, but the same conversion fits it. I'll drop both Widen copies and check that <filesystem> is included in each file. A test should then pass a non-ASCII directory or identifier to a helper and check that the in-process side sees the same repository and entry.